When the M600 card reader answers a reset with a short reply, the whole read pass fails, although nothing in that reply is ever used, so a not-ready reader that gets reset can cost the operator a card read. There is also no way to learn how many exchanges have failed, what went wrong, or how many cards went through the reader but never arrived. The short reset reply should be tolerated, and the library should keep a tally of failures by kind and of lost cards, readable through `m600_faults()`.

Right now `send_recv_cmd_unlocked` returns `M600_ERROR_IO` for any reply shorter than `M600_REPLY_SIZE`, and `reset_m600_unlocked` passes that straight back. So when the board is not ready and the card read resets it, one short reset reply ends the pass with an I/O error. I don't want to accept short replies in general. Beyond the bytes that arrived, the buffer still holds the command or an earlier card, and for `M600_CMD_READ_CARD` a short reply means the card has already gone to the stacker. A retry there would quietly read the next card. So only the reset treats `M600_ERROR_IO` as success, because the board took the command. The card read keeps refusing to retry.

For the tally, I record each failure at the lowest level, in the write, the read and the short check, so retried failures count too. USB statuses are mapped to timeout, write or stale kinds. When the reopen path then finds the device gone, it moves that one count to the unplug kind. The card-read short case also bumps `cards_lost`. The counts live in a global guarded by `g_lock`. They accumulate from the moment the library loads, so the test compares before and after snapshots. The test should pin down five things: a short reset reply still lets the pass read its card, with one reset and one card read. That reply is one `M600_FAULT_SHORT` failure. It loses no card. A short reply to the following card command returns the error bitmap the test expects. That card counts as lost, with `last_fault` set to short.